Renaming an entry in the list today leaves its stored pages behind. The old folder, with the page, its dated copies and the changed mark, stays under the old name. Later runs then start fresh under the new name. A rename should bring the entry's folder and mark along, and it should refuse cleanly when that cannot happen.

Today an edit goes straight through EntryTable::change. The session's page store finds an entry's folder by name through EntryFolder, which matches letter case aside. The changed marks are also keyed by name. So a new name orphans both the folder and the mark. I want Session to own the edit. It checks the table's refusal first, so nothing moves on disk for values the list would refuse anyway. It moves the folder in one rename, then moves the mark, and only then changes the table. The result has to say why a folder could not follow, so the window can explain: another folder already answers to the new name (Taken), a run holds the lock (RunUnderWay, with the holder if known), or the rename itself failed (NotMoved). A mark that fails to move under the new name is reported separately, because the entry has still changed.

There are edge cases. If the entry has no folder yet, nothing moves. A change of letter case alone must rename the folder itself and must not count as Taken. The lock must be held across the move so an unattended run cannot store into the old folder. Tests should cover Taken with its detail, a rename errno, case-only renames, and that the whole folder arrives intact.